When a field in a drawing shows something odd, such as an error or an unexpected value, the tool gives no explanation. We want the report to say why, judged by the same rules the evaluators use: for example a bad Excel cell code, or a relative path that resolves somewhere unexpected.

A new, unsaved drawing has no file location, so relative paths in its fields resolve inconsistently. They should resolve from the current folder.

Passing a folder where a drawing file is expected should fail with a clear usage error naming the path.

Today the Session either creates an empty AcDbDatabase when no path is given or loads the file through the drawingfile loader. If the path is a folder, it goes straight into that loader, which probably fails with a confusing message. I'll check for a directory first with std::filesystem::is_directory using an error_code, and throw UsageError with the path and "is a folder, not a drawing file". For the empty case, the database has no filename, so anything that resolves relative paths against the drawing's location has no base. I'll give it a filename of "Drawing1.json" under current_path(). If current_path fails, I'll leave the filename unset and carry on rather than abort.

The explanations have to come from the module, because the evaluator rules live there. The module now exports tesslyCheckField, which takes a field id and a callback for UTF-16 findings. In loadModule I'll look up that symbol and register a cause finder with fieldreport. The finder converts each finding to UTF-8 and collects them into a vector. If the symbol is missing, as with an older module, it returns an empty list. I could have duplicated the checks in the command layer, but that would drift from the evaluators. The Excel split function was already moved onto AsdkExcelCellEvaluator so the check can reuse it.

The finder captures a function pointer into the module, so ~Session must clear it with setCauseFinder(nullptr) before m_module.unload(). Otherwise a later report could call into unloaded code. Tests should cover the folder error message, relative-path resolution for an unsaved drawing, and that findings appear in the report. The existing example tests also need a look: the DXF site plan now exits with status 1 because a table cell fails, and watch output now shows old and new values.